The test build is not clean under clang's stricter warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and this trips a shadowing warning. With warnings treated as errors, that can stop the tests from compiling. The test names these lambdas produce must stay exactly as they are.

Both name generators in this file (RowLayout's and RoundTrip's) take their TestParamInfo argument as `info`. The RowLayout lambda builds names like packing, an underscore, the resolution suffix, "_turned_" and the angle. The RoundTrip lambda builds "Bits" plus the index. The trouble is probably inside googletest's INSTANTIATE_TEST_SUITE_P expansion: the lambda is defined inside a generated function whose own parameter is likely also named `info`, so -Wshadow flags our lambda parameter. We cannot rename anything in the macro, so the fix has to be on our side.

I'll rename the parameter to `test` in both lambdas and leave the bodies untouched otherwise. The generated test names therefore stay byte-for-byte the same, and any filters or scripts keyed on them keep working. Adding a pragma around each instantiation would also work, but it adds noise for what is only a naming clash. The same rename belongs in the other test file's Form generator, alongside the other shadowing and format cleanups. The check is that the build compiles without warnings and that the listed test names have not changed.